Every audio block makes the oscilloscope picture do the full work. It copies the whole background image into a fresh one, and the widget then repaints the whole oscilloscope area, even though only the few pixels under the previous and new traces actually change. At the block rate this costs memory traffic and paint time for nothing. The goal is for each block to touch only the pixels that differ and for the widget to repaint only the area that changed. The result on screen must look exactly as it does today, including after the "no data" text has been shown.

Right now Oscilloscope::begin sets m_image to m_background.copy() on every block and hands that image to a ScopePlotter. The plotter writes trace pixels straight into the image's bits through fillColumn, one column at a time. paint() draws the whole m_image, and the sound meter calls update() on the whole widget after each block. So every block allocates and copies a full picture and repaints all of it, even though a trace covers only a thin band of rows in each column.

The trace drawing is already column-based: fillColumn is given one x and a range of steps, which map to a contiguous span of rows. That makes it cheap to record, for each trace and each column, the lowest and highest row drawn. I'm putting that record in a small class, TouchedColumns. It is fixed-size, with two traces by 265 columns, and each span starts empty with first above last. On the next block I copy only those spans back from the background, then clear them. I considered one bounding rectangle per block instead, but a sine can swing over the full height, so the rectangle would often be the whole picture. Per-column spans keep the restore tight. I keep the two traces separate and give Trace an index, with B set to 1, so each trace is tracked on its own. That means drawStep and fillColumn take the Trace rather than just its colour, because they need both the colour and the index.

Edge cases. fillColumn clips the steps to the image, and clipping can leave an empty range. I need to return before touching anything in that case, otherwise an inverted span would be recorded. The direction can be negative, so the recorded span must use the min and max of the first and last y. The "no data" text is drawn with QPainter, outside the tracker, so showNoData has to mark the whole picture as changed. The next begin then does a full copy and resets the tracker instead of a partial restore. I treat a size mismatch between image and background the same way, to be safe. The partial restore also assumes image and background share a stride, and that holds because both come from Background with the same size.

For repainting, the area that changed since the previous picture is the union of two things: the spans erased at the start of begin, which I capture before restoring, and the spans drawn since. changedArea returns that union, or the whole rectangle when the picture was replaced wholesale. paint takes a rect and draws only that part of the image. The caller in the sound meter passes changedArea() to update(). The call sites of paint, probably the widget's paintEvent, still need a look so they pass the event's rect. While in that caller, showSynchronized resets the palette on every block, which probably triggers a needless repaint of that label. I'll only set it when the colour actually changes.

One thing to verify is changedArea after a full reset. begin sets m_erased to the whole image rect and clears m_wholeChanged, so the union still covers everything for that block.

The test should pin down that a scope reused across blocks ends up pixel-identical to a fresh scope drawing only the last block. It should cover a sine then silence, silence then a sine, a column step change from 8 to 1, full-scale swings followed by an offset constant with clipping, and the no-data text in between. It should also check that every pixel differing from the previously shown image lies inside changedArea. The test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because drawing the no-data text needs fonts and so a GUI application.